For a customer who pays the VAT surcharge, taking a discount back to 0 in the totals window leaves the wrong surcharge. With no discount the surcharge is the lines' own (171.00 in the example). While a discount takes anything it is the surcharge rate on the whole taxed net, which is correct. Once the discount returns to 0, the window keeps the rate on the net (220.50) instead of the lines' 171.00, so the total is wrong. This happens with the general percentage, the second percentage and a discount typed as an amount. Clearing a discount should give back exactly the undiscounted document.

Today any discount field runs `todasLasTasas`, which sets `mCambioAlicIvaRec` together with the VAT rates. `ElDocumento` then sets `cambioAlicuotaRec`, and `Documento::De` turns that into `ivaRecDeLaAlicuota`, so `Calcula` uses `IvaDeAlicuota(N, alicuotaRec)`. After that, `CalcularTotales` copies `partes.ivaRec` into `mCambios.ivaRec`. The flag never clears and the amount is overwritten. When the discount goes back to 0, the surcharge is still the rate on the full 2100, which is 220.50, and the lines' 171 is lost.

The regular VAT rates can share that treatment because their rate on the net is what the lines gave anyway. The surcharge is different: the lines' own amount is not the rate on the whole taxed net. So it has to depend on whether a discount takes anything right now, not on whether one was ever touched. I drop the surcharge from `todasLasTasas`. I give `Documento` a separate `ivaRecConDescuento`, set from `recalcula`, and `Calcula` uses the rate when that is true and `Descuenta()` holds. Otherwise it falls back to `ivaRec` as handed over. I also stop writing `partes.ivaRec` back into `mCambios.ivaRec`, so no earlier computation can stick.

The cashier can still fix the surcharge on the net deliberately, by typing its rate or, probably through `tresTasas`, a net. For that I add `mCambios.ivaRecSobreElNeto`. It is set in those two paths and cleared when the cashier types `ImpIVARec` itself. `cambioAlicuotaRec` then becomes `mCambioAlicIvaRec || ivaRecSobreElNeto` and no longer ORs in `TodasLasAlicuotas`. A typed amount still wins until the rate or a net is changed again.

This makes the total a discontinuous function of the discount percentage. At exactly 0 the surcharge is the lines' amount, and from the first cent it jumps to the rate on the net. `DescuentoPorImporte` starts its secant from `total(0)`, so its first estimate assumes a line that does not exist, and two steps may not converge. I replace it with a proper secant between the latest two evaluated points, starting at 0 and 100, for up to 4 steps. It keeps the existing bounds check (0 < p ≤ 100) and stops early on an exact hit. The slope per point, `caida`, now comes from the last two points, and the search step around the result becomes the unit divided by that slope, quartered. The loop also has to handle the case where `fa == fb`, to avoid dividing by zero.

The test should use condition 2 with three rates (21, 27, 10.5), a surcharge rate of 10.5, nets of 1000, 100 and 1000 summing to 2100, and a lines' surcharge of 171. It first checks 171.00 and a total of 2613.00. Then it covers three sequences: `PorcentDescuento` 10 then 0, `ImpDescuento` 216.75 then `PorcentDescuento` 0, and `PorcentDescuento2` 10 then 0. After the first step each must show 198.45 and 2396.25. After returning to 0 each must show 171.00, a TOTAL of 2613.00 and `pTotal` of 2613.